When a list of programs appears, for example after picking a node in the tree, no row in it is selected. Delete, Edit Cell and similar commands stay disabled until the user clicks a row, so a keyboard user cannot act on the list right away. A shown list should come with its first row already selected, so these commands work at once. The tests should then describe this behaviour rather than the old empty selection, and still check each command's enabled state correctly.

The list code is what needs to change: showing a list should now select its first row. In this test file, several tests were written on the assumption that a freshly shown list has no selection. The deletion tests call the selection model's select with Select | Rows on one row and then delete. Once the first row comes preselected, Select only adds to that selection, so DeleteSelected or the Delete key would remove two programs, and the row counts and the tree's child counts the tests expect would be wrong.

To target one row only, those tests should use ClearAndSelect | Rows instead of Select. I prefer that to clearing the selection as a separate step, because each test keeps its meaning in one line. The test that checks a command's enabled state needs a different fix. It used to assert that the action is disabled with "nothing selected yet". Now it should first assert that the action is enabled because of the preselected row, then clear the selection and assert that the action turns disabled. That pins down the new default and also keeps the check that the command depends on the selection. The EditCell test is similar: it clears the selection before checking that the action is disabled with no row selected, then sets a current index and checks that it becomes enabled.

The Undo check and the later loops that select rows 1 and 2 can stay as they are. After clearing, adding those rows with Select builds exactly the intended multi-row selection. The row counts and the program count in the database after a delete stay the real measure that exactly one program went away. Other tests that select rows with Select, elsewhere in this file and in other test files, probably need the same review.